The fuzz target that splits an input once whole and once in small slices, then checks that both give the same runs, runs slower than it should. It caches each run's parsed log so the second split does not parse the same text again, but keying that cache by a full copy of every run's text costs more than the parsing it avoids. I want each execution to be cheaper so the fuzzer gets through more inputs, while the check stays exactly as strict. Any text the second split sees differently must still be parsed on its own.

Today `split` builds a `bw_station::Splitter` whose reader looks each run text up in an `std::unordered_map<std::string, bw_record::RunRecord>`. On a hit it moves the record out and erases the entry. On a miss it calls `bw_record::readLog`, copies the text into the map as a key and stores a copy of the record. Both slicings share that map inside one `==` expression. The C++ standard does not fix the order in which the two operands of `==` are evaluated, so which slicing fills the cache and which one uses it is left open. Within a single slicing, a repeated text also gets consumed from the map halfway through.

The cost comes from the key. Every run's text is copied into a fresh string and hashed, and every lookup hashes the whole text again and compares it. Those are whole log texts, and they are about as long as the input. All that hashing, allocating and copying is charged to each execution, and the comment already says the readings are only worth sparing because reading twice would double the time.

When the second slicing splits the runs the same way, it asks for the same texts in the same order. So a lookup table is more than I need. I will keep the readings in the order they were made, with their texts end to end in one reserved string and a vector of start offsets, so there is no per-entry allocation. In the second pass I scan forward from the first untaken reading. I take the first untaken one whose text is identical, move its record out, and advance the cursor only if it was the one taken. If nothing matches, I call `readLog` directly, so a slicing that hands over a different text still gets it read. Since the reader is pure, taking any untaken reading with equal text is correct even when texts repeat. In the worst case a mismatch scans the rest of the list, but there are only a few readings per input, so that is cheaper than hashing whole texts.

This only works if the passes are distinct. The first pass must always read and record, and the second must only take. So in `LLVMFuzzerTestOneInput` I split the whole input first into a named `whole`, then switch the object into reuse mode, then compare against the sliced split. That also settles the evaluation order the `==` left open. I size the text buffer from the input length. The comment on the constructor says each run is read, and read again with a failure line after it, so I reserve about twice the input plus a little slack. I give small reservations to the offsets and records. While I am here, I hold the events from `takeEvents()` in a local vector and reserve `runs` from its size, to avoid regrowth.

The constructor takes the input size, so the call site has to pass `bytes.size()`. The lambda handed to `Splitter` becomes a plain forward to the object. The `<unordered_map>` include can go.

The fuzz check itself must not weaken. For any input, the whole split and the sliced split still have to compare equal, and each `ended` event still has to pass the same `BW_FUZZ_CHECK`s. It would also be worth confirming, probably by counting `readLog` calls on a few seed inputs, that splits that agree trigger no second reading and splits that disagree still trigger one for each text that differs.